When a conversion task is set up today, the encoder works from the output's option text, a string of command-line flags. Callers build that string and then patch it: silence inputs are handled by removing "-c:a copy" from it and appending map flags. This is fragile, and a mistake in the text is only caught when the string is interpreted. The encoder should set up and run a task from a structured description of the output job. The text should remain only for display. An invalid job, such as an unknown encoder, should still be refused at setup with a clear message.

Right now AddSourceTask takes a TOutputOptions whose OptionText carries the whole job. When a source has no sound, it edits that string: it removes "-c:a copy" and appends " -map 0:0 -map 1:0 -shortest". BatchRunner::QueueNext copies the builder's file name, text and video hook fields into a TOutputOptions by hand. The real cause of the fragility is that the job only exists as text, so every adjustment is string surgery. I want AddSourceTask to take a ConversionJob plus the output file name. For silence it should call job.AddSilentInput, then ask job.OutputOptions for the output options. The NextOutputName hook should be set there, not in QueueNext. QueueNext then passes builtOutput.Job and builtOutput.FileName, and SetQueued uses builtOutput.FileName.

A simpler option would be to keep the text and only tidy up the edits. I rejected that because the encoder would still trust a string that nobody can check until it runs. With TOutputOptions carrying a Job, SetOutput can validate the typed fields. OptionText becomes something the encoder returns unchanged from GetOutputOptions for display. The batch runner tests need updating too. Their Output helper becomes a Job helper that builds an mpeg4 job with a chosen audio codec, and the silent-source test passes Job("pcm_s16le"). The existing check that the text no longer contains "-c:a copy" probably still holds, but it needs a look once the text is produced from the job.

The encoder test has to prove that the job is what counts and the text is not. First, a job with VideoCodec "wmv3" and empty text must fail SetOutput, with LastError mentioning "Unknown encoder 'wmv3'". Second, a job with scale=160:120 and NoAudio, paired with the nonsense text " -bogus 1", must set up and run to completion. GetOutputOptions must return that same text. The resulting file must be 160 by 120, have video packets and contain no audio packets.